On a workstation where a Firebird server is also installed, the application's embedded database access fails with "Permission denied". The embedded engine tries to use the shared lock folder under /tmp, and that folder belongs to the server's user. Embedded access should keep working for an ordinary user on such machines, without anyone having to set up the environment by hand.

At present fbMaster() calls fb_get_master_interface() the first time it is used, and it relies on whatever lock folder the engine picks by default: /tmp/firebird. On a machine with a Firebird server installed, that folder belongs to the server's user. A normal user cannot write to it, so every embedded attach fails. The engine reads FIREBIRD_LOCK from the environment, so the fix is to set it before the master interface is first fetched. I wrap that in the static initialiser so it runs once. If the user already set FIREBIRD_LOCK, I leave it alone. If /tmp/firebird does not exist, or the user can read, write and enter it, I also change nothing, so machines that work today behave the same. Otherwise I use a private folder, selko-firebird, under XDG_RUNTIME_DIR, falling back to ~/.cache. I create it with mode 0700 and ignore mkdir's result, since the folder may already exist.

Separate lock folders do not let two engines share one database. The engine that opens a database file locks it. So an embedded user and the server never work on the same file at once.

A test should run against a real server whose /tmp/firebird is owned by another user, and check that embedded access still succeeds. The fixture's FirebirdServer support, with files copied in under the server's user, is probably the place to set that up.